When a motion task such as a goto, a slew start or auto-home finishes, its caller is told on the main thread too early. At that point the manager may not yet have freed the axes, recorded their end state or run the continuation. A caller that starts the next move right away, or reads the axis state, can collide with the ending task or see stale state. The end notification should arrive only once the task has wholly ended.

Today each task's TaskEnd posts its caller's callback through asyncTask->TaskPostOnMain. TaskEnd runs on the worker right after Run. The end hook comes after that, and it is what hands the result and continuation to the manager. So the main thread can run the callback while the slot is still held, while the continuation (for a goto, switching on tracking) is still running, or before the end state is recorded. I want TaskEnd only to register the notice on the task. Body will move the notice out alongside endHook, because the hook deletes the task. Body will post the notice through the worker after the hook returns. To do that it needs the worker handle, so the lambda in the constructor will pass its CAsyncTask into Body. A throwing hook is already caught, so the notice still goes out. The header says the notice is skipped when a cancel was requested, and I still need to check how TaskPostOnMain behaves for a cancelled worker.

The call sites in StartAxisSlew, AutoHome and Goto switch to PostEndOnMain. The manager's Stop has to wait for ends running on other threads, so that a launch made from a notice takes over the axis cleanly. The tests should pin down that nothing is told while the continuation is blocked. Once it is released, the notice should see the continuation done, the axis free and the recorded state.